Saving a panel edit can fail on Windows: the file being edited is still held open by the save routine when the edited version is put in its place, and Windows will not replace an open file. Saving should work there, and the changed-on-disk check should still behave as before.

Right now SavePanelEdit opens an ifstream on file.path, reads it into a string stream, and compares that with file.text. It throws the "changed on disk" PanelError when the read fails or the bytes differ. The stream lives until the function returns, so it stays open while the .bak is written and while the file itself is probably replaced. That last step is what Windows refuses. I could call in.close() by hand, but moving the read into a small helper in an anonymous namespace ties the handle's lifetime to that scope. The helper returns an optional string and nullopt on a failed read. Comparing that optional with file.text keeps both old failure cases: an unreadable file yields nullopt, which never equals the text, and different bytes do not match either.

The PanelError message and the .bak step stay as they are. This source file needs <optional> if nothing else brings it in. A test should check that saving replaces the file and leaves a .bak holding the old text, ideally on Windows. It should also check that the error is still thrown when the file was changed after reading, or when it can no longer be read.